The save button on the price-list settings form always shows "Impostazioni salvate", even when one of the settings was not written. For example, a text may be longer than the table column holds, or the database may fail. The operator then believes the value was stored when the old value is still in effect. The form should report which settings failed to save and only claim success when all of them were stored.

Today ButtonSalvaClick calls DM().SettaValoreTabX three times, for ImpDirEccDB, ListinoNettiDefPerSconti and ModalitaPXAssCli, and ignores whatever each call returns. Then it shows the success message unconditionally. Each store commits on its own, so a partial failure leaves the earlier ones saved and the failed one unchanged, and nothing tells the user. SettaValoreTabX returns something usable as a success flag, presumably a bool, which I should confirm. I'll check every result and collect the human-readable titles of the settings that failed.

I don't want to abort on the first failure, because the stores are independent and the remaining ones can still succeed. Rolling everything back would need a shared transaction that SettaValoreTabX doesn't offer with its per-call commit. So I keep going, build a comma-separated list of quoted titles, and show a warning MessageDlg naming them, with "Impostazioni salvate" kept for the all-ok case. A small lambda keeps the three calls uniform. The titles should match the labels the operator sees on the form. A test should force one store to fail, for instance with an over-long EditDirEcc text. It should then check that the warning names only that setting, that the other two values are persisted, and that the success message appears when nothing fails.